A note's plain text comes from two places today. The formats header has its own plain-text helper built on a Qt text document, while the search keeps its own plain text. Exports, imports and history tests should all use one plain text, the one the search keeps, so the outputs cannot drift apart.

Right now notes::NotePlainText loads the note into a QTextDocument through FromDocument and returns toPlainText. MakeJournal also builds a QTextDocument of its own and takes both the plain text and the HTML from it. platform::NotePlainText already exists, and the search relies on it. That leaves two definitions of a note's plain text. The journal summary and description, the text export, and the merge check in import could end up disagreeing with what search matches. I'll drop the notes declaration and its definition and point the header comment at platform::NotePlainText. I won't keep a thin wrapper, because it would only invite the duplicate to come back.

Every caller now has to change. In MakeJournal, the plain text comes from platform::NotePlainText and the HTML from NoteHtmlDocument, which drops the shared document. The text writer and the AlreadyHolds comparison in ImportNotes change as well. The window tests switch to platform::NotePlainText and include platform/rtf.h. Tests should check that the stored versions' plain text still reads "stored before" and "version two", and that the import merge still prints its before-text line exactly.